The typing tutor's practice session only understands single keys. Lessons are stored as upper-case text, with "/" standing for the space bar and "#" for Enter. A key press is judged by comparing a formatted key name against the first character of that text. This means the tutor cannot teach characters that take Shift, AltGr or a dead key followed by a letter, so accented letters and capitals cannot really be practised. The session should judge each keystroke of such a character on its own. The keyboard guide should also show which keys and fingers the next keystroke needs.

Today the lesson text the session holds is normalised: upper case, "/" for space, "#" for Enter. TeclaProx takes only a key code. avaliar compares FormataTecla(tecla, tipo) with Licao.left(1), and the pass or fail is all or nothing for that character. Modifiers never reach the session. The keys queued during the block are stored as (key, moment) pairs, so they lose modifiers too. Because of this, "É" or "ã" on a Brazilian layout, which need a dead key and then a letter or Shift plus a letter, cannot be represented or judged.

I want Licao to keep the characters as the lesson writes them, with " " and "\n" used literally, and to ask the keyboard layer for the keystroke sequence of the first character. TeclaProx gains a Modificadores argument, defaulted so existing callers still compile. The queue becomes a small struct holding key, modifiers and moment. A toqueAtual index tracks which keystroke of the current character comes next. A right keystroke is a hit and advances toqueAtual; a wrong one is an error and resets toqueAtual to 0, so the character is typed again from the dead key. I considered expanding the lesson into a string of keystroke symbols, which would extend the old "/" and "#" encoding. I reject that because the view, the statistics and teclaJulgada all want to name characters, and such a string would spread layout details through the text. A public ToqueEsperado() lets the main window light up to two keys and fingers from a guide, instead of looking up a highlight from Licao.left(1).

Edge cases. Licao can be empty, and then ToqueEsperado returns an invalid Toque. toqueAtual can point past the sequence after a reload, so both loaders must reset it, and avaliar should clamp it as well. A character that no key of the current layout types, for example from a hand-edited lesson, gets an empty sequence. I'll let any key pass it rather than trap the learner. The teclaJulgada comment has to describe keystroke names now, such as a dead key's accent, rather than lesson characters.

Outside this file, CarregarMod needs to pass the keyboard type to TextoTeclas. The test helper that turned characters into key codes has to become one that turns text into keystroke lists with modifiers. The expected-text helper should reuse TextoTeclas and TextoCorrido. The header now pulls in the keyboard keystroke types directly.

Tests should pin down several behaviours: that a dead-key character counts two hits when typed right; that a wrong second keystroke is an error and then expects the dead key again; that Shift-capitals are accepted; that keys queued during the block keep their modifiers; and that ToqueEsperado follows toqueAtual.